Journal verification now hashes each entry from the bytes stored in the base rather than from a decoded entry. Nothing yet checks that texts holding the canonical separator, backslashes, quotes, apostrophes, accents or newlines still give the same hash as when written. A wrong result would flag an untouched journal as tampered.

Today the journal tests cover tampering and opening entries of an older base, but every name in them is plain. Verification now builds the canonical text straight from the row's UTF-8 bytes, escaping backslash and 0x1f byte by byte. Writing still goes through canonicalText of a decoded JournalEntry, which converts QStrings to UTF-8 first. Both paths must produce identical bytes. Where they could drift is in text the escaping touches, and in multi-byte characters like Œ and é.

I'm adding a test to TestJournal rather than a separate unit test of canonicalText. It runs the real flow: record an act whose name holds an apostrophe, backslashes, 0x1f, a literal "\u" and accents. Then update it with a first name of 0x1f, a quote, a newline and a semicolon, plus a paid excess, so the update also writes entries. The test then checks the chain is intact, reporting the problem text if not, and that the entry count is 3.